The timer booking form accepts a start or end at 1899-12-30 00:00. The data file uses that exact moment to mean "no time", so an entry booked there would count nothing. The form should refuse that moment for the start, and for the end when an end is given. The Start button should be disabled and its tooltip should explain why.

Today TActivityTimerBookForm::UpdateEnabled enables btnStart in one of two cases: no end is checked, or the end is not before the start. A start of 1899-12-30 00:00 (DateTime() == 0) passes that check. So does an end at that moment when it is on or after the start. The stored entry would then read back as having no time at all. The hour table is also getting this refusal, with a stated reason, so the form should match it.

I'll set noTime when the start is 0, or when the end is checked and is 0. The button is enabled only without noTime and when the existing order rule holds. The tooltip says that 30/12/1899 00:00 is kept for "no time" and asks for another moment. It is cleared otherwise, so a stale reason never lingers. I'm not using a minimum on the date pickers, because the moment one second later must stay valid.

The test sets the start to 1899-12-30 09:00 and types 00:00:00. It checks that the value is 0, that the button is disabled, and that the tooltip mentions "no time". Then it types 00:00:01 and checks that the button is enabled and the tooltip is empty. Finally it restores the original start and end and confirms the button is enabled again.